On high-DPI screens, the image view's "real size" (100 %) measure shows each image pixel as one view pixel, so it actually covers several device pixels. The image appears enlarged, and the rulers' ticks follow that scaling. 100 % should put one image pixel on one device pixel, and the rulers should match.

Today the Ruler keeps an integer percent_ and computes its tick step as 10 * percent_ / 100 screen pixels per 10 image pixels. The main window resets viewScale_ to 1.0 and sizes the image view and rulers to the raw image width and height. On a screen with device pixel ratio 2, that makes 100 % draw each image pixel across two device pixels. The fix is to treat the measure as device pixels. That means dividing by devicePixelRatioF() where viewScale_ is set in reset, applyScale and showRealSize. The view is then sized through scaledImageSize.

With that, viewScale_ becomes a fraction such as 0.5. Rounding it to an integer percent for the ruler would lose precision at small scales. So I change the ruler to take a double scale via setScale and store scale_. The step becomes 10 * scale_ view pixels. The clamp moves from 1 to 0.01, and the early return when step < 2 stays. I keep scalePercent() as a rounded getter so existing callers still compile. I also have autoSize report the factor multiplied back by the ratio, so the status shows the device-pixel measure. A test should check that setScale(0.5) gives scalePercent() of 50, and that tiny or negative scales clamp to 0.01.